Reading large xlsx sheets takes too long. The hot loop over cells and shared strings compares short tag and attribute names with library calls for every element. The sheet's string pool also grows by repeated copying as strings are added. Both should get cheaper, with parsing behaviour unchanged.

Today ReadEndTag is an out-of-line function in this file. It checks "</name>" with std::memcmp. ReadPlainTag rejects duplicate attributes by comparing string_views with ==. Callers compare tag names such as "c", "v", "f", "is", "si" and "t" with == and != as well. These names are one or two bytes long and the comparisons run for every cell, so a library call each time is probably a noticeable share of the cost.

I plan to put a small inline SameName in the header, which checks the size and then loops over the bytes. I will move ReadEndTag into the header as an inline function built on SameName, and use SameName in ReadPlainTag, TPlainTag::Find and the sheet and shared-string readers. The semantics have to stay identical. The length bound in ReadEndTag must still be checked before any byte is read, and duplicate attributes must still be refused.

Separately, the sheet handler will take the part's declared size and reserve string room once, capped at 64 MiB, when the first string arrives. A part with no strings then reserves nothing. Tests should confirm that cells, inline strings, end tags and duplicate-attribute rejection all parse exactly as before.